Components have no way to learn that their owner has finished setting them up. A window creates its components and configures them, but nothing tells any of them "you're done, now fix up state that depends on siblings." I want a building phase that a window can start and finish. When it finishes, each owned component, however deeply nested, gets a one-time notification. These run in creation order, and the owner's own runs last. Components created during the phase count as building too.

Today a TComponent records its owner via InsertComponent and tracks free notifications. There is no loading state at all, so derived components cannot defer work until their configuration is complete. I'll add a loading_ flag, a BeginLoad that sets it recursively over components_, and a protected virtual Loaded() hook. A child constructed while its owner is loading copies the owner's flag in the constructor, so components made mid-build are covered without the window having to re-call BeginLoad. EndLoad recurses into children first, then clears the flag and calls Loaded() on itself. That yields post-order: a1 before a, then b, then form. Clearing loading_ before Loaded() means handlers see Loading() false. Returning early when not loading makes a second EndLoad a no-op.

Loaded() handlers may create or free siblings. So I'll iterate over a copy of components_ and skip any entry no longer present, rather than iterating the live vector. The test should pin the order, that Loading() is false inside Loaded(), that nested mid-build children inherit loading, and that repeat EndLoad does nothing.